When a download's body cannot be written to the destination, for example because the disk is full, the client should report an Unreachable error whose message is the system's own text for that failure. This lets users see why the download failed instead of getting a misleading or silent result.

A nearby test already shows that when the destination cannot be created, download returns ApiErrorKind::Unreachable with std::generic_category().message(ENOENT). Failures that happen later, while the body is being written, still need a look. Output is probably buffered, so an ENOSPC may only show up on a later write or on flush/close. If so, the client can report success, or a generic message, even though the bytes never landed. I want every write error, and the final flush, checked, with errno turned into the same Unreachable error text as the creation case.

The test uses /dev/full. Opening it succeeds but every write fails with ENOSPC, which isolates the write path from the open path. It is skipped where /dev/full does not exist. The server sends 20'000 bytes so that real writes happen rather than everything sitting in a small buffer. The test checks that the result is not ok, that the kind is Unreachable, and that the message is exactly the system text for ENOSPC.